Under the high-contrast theme, several things in the app become hard or impossible to see. Check boxes and radio buttons lose their outline on a black background, so you cannot tell where the box is. Edit fields and spin boxes lose their frames. Panels such as the sidebar, the preview and the dialog background still paint our own greys and blues, which overrides the two-colour contrast palette. High-contrast users need every control's edge visible and the theme's own colours respected.

Fusion draws the outline of a check box or radio indicator, and the frame of a line edit or spin box, in a colour only a shade off the window colour. With our usual palette that is fine. Under the contrast palette the window is black, so the shade comes out as near-black on black and the outline disappears. In TStylFokusu::drawPrimitive I can keep Fusion's drawing and, when VysokyKontrast() holds, add an outline in the palette's WindowText on top. For a check box that is a rectangle of the indicator rect shrunk by one pixel at the right and bottom. For a radio button it is an ellipse, antialiased only in that case. Painting over Fusion is simpler than replacing the whole primitive. Text boxes (QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit) are easiest handled with an application stylesheet in NastavStyl's contrast branch that sets a 1px border in palette(window-text).

The other half of the problem is callers that set Window to Sediva or Okno directly on the sidebar, the preview scroll area and the dialog. Each of them should go through one helper declared next to ObarviText. It applies our colour only when not in high contrast. Pages that hard-code white-on-blue headers need the same guard. The tab bar's stylesheet keeps its white background, so its text colour has to be pinned to black, or it would pick up white from the contrast palette.

For testing, I should check with the contrast theme (normal and Inverse) that indicators and edit frames paint in WindowText. I should also check that panels keep the palette's Window colour, and that the normal theme looks unchanged.